The program can only draw stereonet diagrams (fault planes, poles, axes, density, dihedra). It has no rose diagram of strikes, dip directions or trends, and it only shows the lower hemisphere. I want a rose diagram chosen with `--diagram rose`, with the counting and the bin width set from the command line. I also want `--hemisphere lower|upper` on the command line. Orientation data are often summarised this way, and some conventions need the upper hemisphere.

This header declares PlotDiagram with a DiagramInputs struct. That struct holds optional pointers to precomputed figures such as the stress axes, plus the layout flag and a revision. It also declares the name lookups for modes and nets. The rose is an analysed figure like the kinematic or stress axes, so it is not drawn straight from the data. It fits the same pattern: a `const RoseFigure* rose` that defaults to null. When the pointer is missing, the drawing code probably falls back to an empty plot, as it does for the other analysed modes. That means including plot/rose_diagram.h here. I also extend the command-line names comment with "rose", next to the mode table entry.

The command line also needs `--hemisphere`. I add HemisphereNamed beside NetKindNamed, backed by a lower/upper table, so the parser rejects unknown names the same way it does for nets. I don't add a HemisphereName, because nothing needs the reverse lookup yet. Elsewhere, the figures cache key has to include the hemisphere, and NeedsAnalysis has to count Rose. Tests should pin that "rose" and both hemisphere names parse, and that an unknown name gives no value.